Work-area rectangles are passed around as bare four-int arrays, and some use left/top/right/bottom while others use x/y/width/height. Readers and tests have to guess which. Move the backend's work-area calls to one named rectangle type of corner plus size so the convention is unambiguous.

The X11 strut test builds a four-int array {0, 100, 1920, 1000} for workarea_set. It reads the result back by index and checks that got[1] is 100 and got[3] is 1000. That is the left/top/right/bottom convention noted in the backend struct comment. Meanwhile win_rect reports outer x, y, width and height, so two conventions sit side by side. Once the backend's workarea and workarea_set take a pointer to a zeRect holding x, y, width and height, this test has to follow. The same screen area, 100 to 1000, becomes y 100 with height 900. The read-back check becomes y plus height equal to 1000, and the full-screen restore becomes {0, 0, 1920, 1080}.

The checks against _NET_WORKAREA on the root stay as they are, since that property is already x, y, width, height. The X11 backend's implementations, the desktop wrappers, and the timer window's shrink helper probably all need converting too. The headless test should also pin down that oversized or zero sizes are refused.